Each object settings dialog, such as the device state, message, curve and scale dialogs, keeps a file-level global pointer to its live instance. Its destructor clears that pointer, and the run helper is handed the pointer. This global state is a leftover that nothing needs. The dialogs should run modally without any process-wide instance variables, and the behaviour of each Run* entry point should stay the same.

Right now TDevStaSet and its siblings (TMsgSet, TCurveSet, TBmpSet, TValStaSet, TValStGet, TMetrolSet, TVrgSet, TScaleSet, TProgBarSet, TTxtEdit) each define a global pointer initialised to nullptr. TDevStaSet's header also exports its pointer as an extern. Each destructor nulls the pointer when it still equals this, and each Run* function passes the pointer to RunObjDialog, probably so the helper can record the live dialog there. The dialogs are modal and created per call, so the pointer gives nothing that a local object does not.

I'll give RunObjDialog a form that takes the dialog type as a template argument and builds the dialog itself. Then the globals, the extern and the custom destructors can go, and each destructor becomes defaulted. Keeping the pointer parameter and passing a dummy would leave the same clutter in place. I still need to check for other readers of these globals, for example code that tests whether a dialog is open, since removing the extern would break them. A test should confirm that OK still stores the settings and returns true, and that Cancel returns false.